Tile blobs cannot yet say that their samples were given big-endian, or where the tile sits in its array's grid. Both should be recordable, in a new blob format that older builds refuse by name. The codec's corruption test treats version 3 as unknown and every changed version byte as refused. It must follow the new newest version while still telling refused blobs from corrupt ones.

Today the corruption test flips every bit of a known-good blob. It expects VARDA_CODEC_REFUSED whenever the flipped bit is in byte 4, the version byte, and VARDA_CODEC_CORRUPT anywhere else. It then writes 3 into byte 4 and looks for "format version 3" in the message. Once VARDA_CODEC_FORMAT_VERSION becomes 3 for the big-endian and fields tiles, both assumptions break. A flip that turns 1 or 2 into 3 lands on a version this build reads. The decoder then presumably finds the rest of the blob inconsistent and reports corruption rather than refusing the version. Writing 3 no longer names an unknown format at all.

So I want the expectation to come from the resulting byte instead of its position. The test should expect refused when that byte exceeds the newest version or is 0, since the header says builds read versions 1 to the newest. Every other single-bit flip, including one to a readable version, should be corrupt. For the message check I set the byte to VARDA_CODEC_FORMAT_VERSION + 1 so the test tracks the constant, and expect "format version 4". That literal still has to change on the next bump. The test should also keep insisting that every failure carries a non-empty message.